The setup dialog sequence for a method run (open the create dialog, pick the method by caption, apply the script's page turns, then name the study area and continue) is built inline in RunMethod. Other callers need the same sequence, so it should be defined once and shared rather than rebuilt in each place.

RunMethod builds a JSON array of turns by hand. It opens CreateSAMainDialog, clicks CreateSAOption, selects the caption in SATasksList and clicks NextButton. It then appends every turn from script.pageTurns. It closes with SelectSANameDialog, typing script.name into StudyAreaNameText and clicking NextButton. The result is dumped and passed to SetupPresenter::LoadScript. Nothing else can reuse this dialog choreography without copying it.

I plan to move the sequence into the forms layer as SetupMethodTurns in host/forms/SetupScript.h. It takes the caption, the page turns as a dumped JSON string and the study area name, and returns the script string that LoadScript already accepts. Passing strings keeps the forms header free of the app's MethodScript type. The cost is one serialize and re-parse, which is cheap. Inside, Turn is probably still needed, or its equivalent. The output must match the old order and keys exactly, including the case where pageTurns is empty. A test should compare the output of SetupMethodTurns against the expected sequence, with and without page turns.